This test fixture puts back only a couple of game fields after each test, and leans on a separate options snapshot helper for the rest. The options, totals and starter flag now all live in the global game, so a test that changes any of them can leak into later tests. Each test should leave the whole game as it found it.

Today the fixture keeps an OptionsSnapshot member and, in teardown, resets only g_game.awaitingConfirm and g_game.moveOrdinal to zero. Every other field a test touches outside the options snapshot's reach (board, run scores) stays as the test left it. With the global option variables and totals folded into g_game, the snapshot helper no longer guards anything separate. Resetting fields one by one would mean listing every field any test might touch, and the list would rot.

I'll copy the whole game into a const Game member when the fixture is built, and assign it back to g_game in teardown, next to the hook and clock resets. This drops the options_snapshot include. It relies on Game being copy-assignable, and the other fixtures probably move the same way. A check worth having: one test flips an option and moves the game on, and a later test finds g_game as it was before both.